Starting an application, for a link or for a profile, is handled in several places that each do it their own way. Entry launching sits under profiles. The shell facility keeps its own spawn attributes, switch filtering and detached spawn. The handler facility builds its own launch context. Errors come back as GError, a string out-parameter or nothing at all. I want one shared place for launching desktop entries and detached programs, with one error form, so every caller behaves the same and reports why a start failed.

In this file, launch(GAppInfo*) calls profiles::start_entry with a null context and a GError, and builds both failure messages from error->message. launch(Target) gets the argv from profiles::launch_argv and then calls profiles::spawn_detached, which fills a std::string out-parameter. If the argv cannot be built, its error goes into that same string. Both paths then format the same Failure texts. The move to a shared desktop launch module means including its header and calling desktop::start_entry and desktop::start_detached, which return Result<void>.

The start_entry call needs to say what the caller does afterwards. This process ends once it hands off, so it passes Caller::Ends. The handler facility, which keeps running and used to unset our own switches through a context, passes Stays. For the target path I fold a failed argv into an unexpected Result, so both failure kinds share one error string and the messages stay word for word the same. That keeps the Failure wording and the launch_failed code the same for callers. The other users also have to move over: lark-gate's launcher, the handler facility, and the shell's environment filtering and spawn attributes, which now come from the desktop module. Tests should check the following. A missing argv still yields "could not open … with …: <reason>". A start_entry failure carries the launcher's error text. A success returns nullopt.